Long jobs such as reading a folder into the list or making thumbnails for HTML export each handle waiting in their own way. Some spin the event loop by hand, and one filters input for the whole application. I want one shared way to run such work off the GUI thread while the window repaints and shows progress.

This file holds MakeToolButton and InputHold. InputHold installs an application-wide event filter in its constructor and removes it in its destructor. While it lives, it ignores and swallows mouse presses, releases, double clicks, wheel, key events, ShortcutOverride, context menus, drops and Close on widgets. TFormMain::MakeStrGridBase pairs it with a QFutureWatcher, a QEventLoop and a QTimer tick to keep the window alive during the scan. The HTML thumbnail loop instead calls processEvents between files. I am moving all of that waiting into one job helper in its own header, and the callers now use that helper. After that, nothing here needs InputHold or the QCoreApplication and QEvent includes, so they go. MakeToolButton stays as it is.

I still need to remove InputHold's declaration from Widgets.h and search the project for any other user, since a leftover user would fail to build. The new helper probably takes over the job of holding back input and Close while work runs. I should check that it does, because a window closed in the middle of a scan would otherwise lose that protection. A test should confirm that the folder scan still returns its counts and records, and that the progress text keeps updating while the scan runs.